Saving a scan result can currently write the output file onto the very device that was scanned. That can overwrite the data being recovered. The save should refuse such a destination and tell the caller why, distinct from the other failure reasons.

Today DoSaveScanResult reports three outcomes: 0 when the worker thread starts, -1 for a missing argument and -2 when no thread can be created. Nothing stops the path from pointing at the scanned device itself. Writing there risks clobbering sectors that hold data the scan found. The check belongs in the Do* entry point, before any worker is created, so the caller gets a synchronous answer instead of a failure reported later through the IProgress sink. I am adding a new code, -3, rather than folding this into -1, so the UI can show a specific message. The declaration comment has to document -3 as save-only, since DoRestoreScanResult reads from the path rather than writing it.

The implementation probably has to resolve which volume or device the path lives on and compare it with the device backing the current scan. Relative paths, symlinks, mount points, and the case where no scan is loaded all need care. Callers that switch on the return value still need a look so -3 is handled. A test should pin down that a path on the scanned device returns -3 and does not fill in started. It should also check that a path elsewhere still returns 0.